The reader keeps every archive entry as a full header object in an owning catalogue, plus a separate sorted view of pointers to those objects. For large archives this costs a lot of memory. The reader should hold its entries more compactly. Listing, sort orders and per-index accessors must behave exactly as they do today.

Today the reader's catalogue is a TSortedZip in ByNone mode: it owns the entries and rejects duplicates. The sorted order comes from TSortedZip::BuildView, which builds a second, non-owning TSortedZip of pointers in O(n log n). The order it produces must match inserting the entries one by one. That includes the tie rules, where the later of two equal names goes first and equal sizes keep their order. I am moving the reader to a separate row-based catalogue. It sorts its own rows into that same insertion order, and Entry(index) returns a freshly built copy instead of a reference. Nothing uses BuildView after that, so I drop it and rewrite this header's comment. TSortedZip stays as the writer's insertion-ordered, owning, duplicate-rejecting collection.

In the engine, Entry and the scalar accessors go through the row mapping. Changing the name encoding now rebuilds the catalogue instead of decoding entries in place. The tests that called BuildView should check the catalogue's sorted rows against ByInsertion for every mode, with heavy ties, and for ByNone they should check the order by disk, then offset.